The function that reads the Windows command-line arguments as UTF-8 from the wide command line currently lives with the console setup code. It belongs with the program-path helpers, where the other startup path and argument handling sits. Moving it there gives the console code a single concern, and callers can include the path header for it.

Today the console-setup source defines WideArguments next to UseUtf8Console and the console control handler. That pulls shellapi.h and util/CodePage.h into a file whose real job is console code pages and control events. The function calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts each argument with Utf16ToUtf8, and frees the array with LocalFree. If the call fails it returns an empty vector. That is argument handling, and it sits naturally beside ProgramFilePath. The paths source already includes windows.h and CodePage.h under _WIN32.

I move the body unchanged into the paths source, wrapped in #ifdef _WIN32. shellapi.h goes after windows.h there, and the declaration with its comment goes into the paths header, which now needs <vector>. The console file drops its shellapi.h and CodePage.h includes. Its header drops the declaration and the <string> and <vector> includes. Callers of WideArguments probably still include the console header and need checking so they include the paths header instead. Behaviour stays the same, so any test should still confirm that non-ANSI arguments arrive intact as UTF-8 and that the program name is excluded.